A slot restored from a saved state and then saved again should come out identical to what was saved, but today it does not. Rebuilding a slot gives it a bypass entry that a slot never holds. There is also no check that every parameter value comes back as the same text it was written with. Hosts save what they restore, so repeated save/restore cycles should leave slot contents exactly as they were.

Today `slotTreeFromBlob` returns whatever `parameterTreeFromUntrustedXml` builds from the blob's XML. That rebuild gives every parameter a PARAM, bypass included. `stripNamePropertiesFromBlob` stores the rebuilt tree instead of the block's own text, so a slot read back and stored again gains a bypass child it never had, and the next save differs. I'll call `removeInstanceOnlyData` on the rebuilt tree inside `slotTreeFromBlob` itself. I could filter in each caller instead, but then any other caller of the rebuild that feeds a stored slot would need the same fix. Doing it once there keeps every rebuilt slot in our own shape, and I'll update the comment in `stripNamePropertiesFromBlob` to say the tree holds no bypass either.

The test has to pin down two things. First, the rebuilt tree has exactly as many children as the written one, which fails while bypass is still added. Second, each value's text survives the round trip. The rebuild reads each value as a double and writes it again, so I'll sweep every non-bypass parameter across its range in 2000 normalized steps. Each value is built the way the live tree holds it: the parameter's float, widened to a double. I'll then compare `paramValueText` on the rebuilt tree against the written property's string, reporting the id and step on any mismatch.